A list's lookup table, its display names and its mod-class marks are kept as separate parallel fields on the loaded configuration: riding, riding_names and riding_mod_classes, plus the taming counterparts. Code that needs one gate's list picks each piece apart by comparing a gate name string, so the pieces can drift out of step. I want each list held as one unit that can be fetched by gate. This fuzz harness, and the other tests and the benchmark, should keep working against that shape.

Today the configuration's DelayTables holds riding and taming as bare DelayTables. The display names and mod-class sets sit beside them as four more members. gate_entries takes a string_view gate, tests it against "riding", and then picks the table, the names and the mods with three separate ternaries. Nothing ties a table to its names except naming convention. The census code also keeps its own kGateNames array, separate from the gate hooks.

I am grouping each list into a config::ListTable that holds the table, names and mod_classes. DelayTables then has riding and taming of that type, plus of(Gate), so callers select a whole list by the Gate enum instead of a string. I considered leaving the parallel fields and only adding accessors. That still makes swap() and every reader track six members in pairs, so one struct per list is cleaner. The comment on DelayTables should warn that any new member must be swapped in swap(), or it outlives the reload that replaced it. Riding stays first, so it is still released last.

In this harness only the access paths move. current_state, load_previous_configuration, check_outcome's expect_all_found and the teardown swaps in run_one all reach through .table. The teardown still empties only the tables, the same as it does now. The plugin-state release-order test, GateWorld's destructor and the load_config benchmark need the same edit. Any other users of the old _names or _mod_classes fields probably need a look too. The existing release-order test and the fuzz round-trip should pin down that behaviour is unchanged.